When opening a pseudo-terminal port fails because it is busy, the message can blame the wrong program. A simulator that provides the port keeps the port's own side open as well as its far end, so it counts as a holder and may be named instead of the terminal program that really has the port. Users then chase their simulator. The message should name a real competing holder, and name the program at the far end only when nothing else holds the port.

FindPortHolders probably collects every process with an fd linked to the port path, likely in pid order, and DiagnoseOpenFailure names the first holder in the serio.heldby text. A simulator such as norvelco-devsim opens /dev/ptmx and also keeps the slave open, so it counts as a holder. With a low pid it comes first and gets the blame for EBUSY, even though minicom or screen is the one in the way.

I want to recognise the far end. For each process, look for fds that link to /dev/ptmx and read the matching fdinfo. If its tty-index equals the slave's number (the filename of the pts path), that process is this pty's far end. The comparison must be exact. In the test, screen holds a master whose index is the slave's number with a 9 appended, and a prefix match would wrongly mark screen as a far end. A missing fdinfo, or one without tty-index, should mean "not the far end". I move far-end holders to the end of the list rather than dropping them. If the simulator is the only holder, it is still the right name to give, and the caller keeps seeing every holder. The other holders keep their order.

The test builds a fake proc tree around a real pty. devsim (100) holds the slave and the matching master. screen (700) holds the slave and a master with a different index. minicom (812) holds only the slave. The test expects three holders in the order screen, minicom, devsim. It also expects the EBUSY diagnosis to name the slave, "screen" and "700".